If a FIFO sits where a file such as proc/stat is expected, the reader blocks when it opens the file, because no writer ever appears. This freezes the GUI thread. A pipe in that place should be treated like any other unreadable file: the call returns the failure value at once instead of hanging.

readFileAt opens the path relative to dirFd with O_RDONLY | O_CLOEXEC. When the path names a FIFO with no writer, openat waits until a writer opens the pipe. The caller gets stuck before it can classify anything as Missing or Unreadable. I am adding O_NONBLOCK to the open. A FIFO then opens at once, and with no writer a read returns end of file right away, so the reader does not wait. Ordinary files under /proc and /sys read the same with or without the flag, which I will note in a comment. I could check the file type first with fstatat and reject anything that is not a regular file. That adds a syscall, and the type can change between the check and the open. The flag avoids both problems.

I still need to confirm how the read loop handles an immediate zero-byte read, and whether any EAGAIN path is treated as a failure and not retried. The test should replace proc/stat with a FIFO that has no writer, after the existing directory case. It should assert that cpuUsagePercent() returns -1 and does not hang.